When the deck sheet is saved as images, one file per page, a shorter sheet saved under the name of an earlier, longer one leaves that sheet's later pages behind. The player is not told, and the folder then holds pages from two different sheets. If one page cannot be written partway through, the message names only that file and does not say which pages are new and which are old or missing. The player should be asked whether to remove the leftover pages, told exactly what state a failed save leaves, and offered the deck's folder and name when printing the sheet to a file.

Today the file holds a single write path for saved output. `Write` replaces one file atomically through `ReplaceFileAtomically` and, on failure, shows a critical message naming that file and the error text. A save that spans several page files can only call this per page. After the first failure the player sees one file named, with nothing about the pages before it, which are already new, or the pages after it, which are either from an earlier printout or do not exist. `MayReplace` asks about replacing existing files, but nothing asks about pages past the new count that an earlier, longer printout left under the same name.

I want one entry point for a multi-page save that owns the whole exchange with the player. If there are no leftover pages, it asks as `MayReplace` already does. If there are, it asks a single Yes/No/Cancel question through `Dialogs().AskYesNoCancel`: Yes saves and removes them, No saves and keeps them, anything else cancels. That question also names the other files being replaced, leaving out the chosen one, since the file dialog probably asked about that already. I ask before rendering, so a cancel costs nothing. Rendering then runs under a `BusyCursor` and is passed in as a callback. That keeps page drawing with the caller, which probably works out `leftOver` itself from which files are plain files.

Each page is still replaced atomically on its own. An all-or-nothing swap of several files cannot be done with the primitives I have, so when a page fails I stop and leave the leftover pages untouched. The failure message gets a note built from `Exists`: pages before the failed index count as written, and of the rest, those on disk are flagged as not belonging to this printout while the others count as unsaved. With a single page the note is empty, because the base message already says everything. To avoid two copies of the message, I pull its text out of `Write` into a shared `TellNotSaved` that takes an optional trailing note, and `Write` keeps its behaviour.

Removal only happens on Yes and only after every page is written. A removal that fails with `ENOENT` is not a problem, because the page is already gone. Any other failure is gathered into a list, and one warning names all the kept paths with the last error's text. The save still counts as successful. I take the smaller of the rendered count and the path count, so a short render cannot index past the end.

For printing, `Preview` gets an optional file that the print dialog's "print to file" offers. Setting an output file name can switch the printer away from the native format, so I set `NativeFormat` straight afterwards to keep the desktop printer chosen first. The header comment has to say this. The caller probably has to check that Qt can show the path and pass an empty string when it cannot.

Tests should cover several things. Each answer to the leftover question should map to keep, remove or no save, and with no leftovers the plain replace question should still apply. A failure at page k should show a note that splits written, old and missing pages correctly, and should remove nothing. A one-page failure should have no note. `ENOENT` during removal should raise no warning, while other removal errors should be listed. Finally, the preview's printer should carry the offered file name while staying in native format.